Several OpenGL wrapper sources each carry their own copy of the logic that checks whether the loader supplied the entry points an operation needs and reports the first one missing. The copies are drifting apart in form. Consolidate this into one shared place so every wrapper behaves and reports consistently.

In this file an anonymous-namespace EntryPoint struct pairs a presence flag with a name. Available walks an initializer_list of them and, on the first one absent, prints "CglOffscreenBuffer::<operation> ERROR: <name> is not available" to stderr and returns false. The framebuffer wrapper has a near-identical copy that differs only in the "CglFrameBuffer" prefix. The buffer and program wrappers hand-write if-chains or ternaries that return the first missing name. That is four spellings of one idea. I'll move EntryPoint into a shared glEntryPoints header, give it an Available that takes the class-name prefix, and add a FirstMissing that returns the name or null.

I keep the local Available wrapper so the call sites in this file stay untouched, and I pull in EntryPoint with a using-declaration so BindCall and the other helpers still compile. The message text and the first-missing-wins order have to stay exactly as they are. The link check in the program wrapper needs care: its create condition has to fold into one flag without changing which name gets reported. Tests should pin down the stderr line for a missing entry point, the empty-list case returning true, and that only the first gap is named.